The operator-facing line that explains why a firmware file cannot be used is built in two places, the update job and the controller's file check. Each carries its own copy of the two message templates, so they can drift apart. The refusal code recorded for a unit's NAK is also pulled out of the reply header by index. I want one source for each of these, with no change to the wording or values the operator sees.

Today UpdateJob::checked and UpdateController::checkSlice each pick between "Cannot open the firmware file %1: %2" and "The firmware file %1 cannot be sent: %2" depending on whether the kind is Unreadable. Both fill in the path and result.problem. The result itself knows its kind and problem, so the wording belongs on FirmwareCheckResult, beside logLines. I'll give it a refusal(path) method that switches on kind. It returns the empty string for Ok, so the caller doesn't need to reason about that case, and an explicit switch makes the compiler flag any new kind. The outcome mapping in UpdateJob (FileError versus MalformedFile) stays where it is, since that is job logic and not text.

For refusals, handleReply currently computes quint8(UnitReplies::header(code).at(3)) in both the Streaming/Stalled branch and the Settling branch. That builds a whole header just to read one byte. The reply code file already has a private codeByte in its anonymous namespace, used by startsWithHeader. I'll move it into the UnitReplies namespace and declare it in the header. A test should pin that refusal() produces each exact string and is empty for Ok. It should also check that codeByte maps each refusal to 01, 02 and 03, matching byte 3 of header().